The records maintenance tests cover only SQLite today. Listing names, deleting a learner with their exercises, importing an exercise and rolling back a failed import are all checked against a database folder and never against a PostgreSQL server. Now that the training records can live on a server, the same behaviour has to hold there too. Names listed by file should sort by bytes, with capitals before small letters, whatever locale the server has. An exercise should import correctly from either engine into either engine. These tests should run against both engines.

Today every test in this file builds its records in a temporary folder through TrainingDb and works on them with a SqlConnection opened on the database file, found with fileOf(folder). The helpers seed, rows and allRows take a folder path as a QString, and makeDatabase returns one. So nothing exercises the server, even though the schema now describes how the tables move to PostgreSQL, including TEXT COLLATE "C" for the learner and file lists. The maintenance operations run real SQL, ordering, deletes and multi-table imports, so each one can behave differently on the other engine.

I want each test to run once per engine without writing it twice. Qt's data-driven tests fit this. The data-row tag starts with the engine name, and makeDatabase reads it through QTest::currentDataTag(), so the test bodies barely change. The helpers switch from a folder string to a Location. For PostgreSQL, makeDatabase creates an enginetest::ServerDatabase and keeps it in a file-level list, which a cleanup() slot clears so every database is dropped after each test. I swap SqlConnection for enginetest::Connection, which opens either engine from a Location. That keeps the existing calls like c.exec and c.rows working. I also keep fileOf, but only for the read-only test that compares file bytes. That test stays SQLite-only, because a server has no file to compare.

The import test needs more than one engine per run. Moving an exercise from a SQLite folder to a server and back is exactly the case most likely to break. So I give it a "from" and "to" column with all four combinations, and makeDatabase takes an explicit engine argument that defaults to the one in the tag. Its WrongChoice check currently uses SELECT *. On PostgreSQL the booking order is a real "rowid" column, so SELECT * would return an extra field there. I name the four columns instead and keep ORDER BY rowid.

The failed-import test creates its refusing trigger in SQLite syntax, with RAISE(ABORT). On the server that has to be a plpgsql trigger function plus a FOR EACH ROW trigger, so I branch on isServer(). I wrap each statement in QVERIFY, because a silently failed trigger would let the test pass for the wrong reason.

For name ordering I add a row that pins down byte order. Row 4 has file 'biology.qzd' next to 'Biology.qzd', and the expected order puts the capital first (3, 2, 1, 4). A locale-aware collation on the server would interleave them, so this row fails unless the "C" collation really takes effect. The extra insert runs only for rows whose tag ends with "letter case".

Some tests stay single-engine for now, such as the progress and export tests that write CSV. They still call makeDatabase, but with no data rows the tag doesn't start with "postgresql", so they fall back to SQLite. I should check that this fallback holds. The transfer and terminal tests elsewhere get the same treatment through the shared engines header. I still need to check that enginetest::addEngines and Engines actually provide the "engine" column and tags that engineOfTest expects.